When the resource folder is missing, the app only logs a warning and keeps starting up. Then every file it tries to load fails with its own error. A missing folder should stop startup with one clear error that tells the user how to point at the right folder.

Today configureServices works out the resource folder. It uses options.resourcesDir if that is given, and otherwise a "resources" folder next to the executable. If fs::is_directory fails, it logs engine::log::warning and goes on anyway, still setting that path as the FileUtils search path. Nothing can be shown without resources, so every later load fails in turn. The user gets a flood of messages, and the single warning that explains them is buried. I could keep it a warning and try to silence the later per-file errors, but that hides real problems. The better fix is to treat a missing folder as fatal. I log one error that names the path and says to pass --resources DIR, and configureServices returns false.

The function already returns bool, so I still need to check that its callers act on false and stop startup cleanly. A test should use a resourcesDir that does not exist and check two things: configureServices returns false, and no search path gets set. A second test should confirm that a valid folder still passes.